Scripts cannot really drive sound today. The Sound class only tracks attachSound, start, stop, volume and pan for scripts to read back. Scripts can't play an exported DefineSound under their own control, follow its position or get told when it finishes. A clip's setVolume, setPan or setTransform doesn't reach the sounds that clip plays, and stopping one clip's sounds isn't possible. I want Sound objects to behave as in Flash: they belong to a clip or to the whole movie, play attached or loaded sounds, report position and completion, stop per clip, and have their clip's sound transform applied to timeline and script sounds alike.

Right now MovieSounds implements SoundEvents with frame-driven behaviour only: StartSound, ButtonTransition, StopAll and the stream handling in FrameShown. StartSound hands the mixer a pcm with the sound id as tag and `this` as owner. The stream in FrameShown passes the clip itself as owner. So no sound is tied to the clip that started it in a way that lets gains or stops be applied per clip. Script sounds reach the mixer only through the movie's sounds. The script Sound class on the other side is about to grow real playback, and it needs a narrow interface through which to reach it.

I'm extending SoundEvents with what the Sound class needs and implementing it in MovieSounds. DecodedSound returns a PcmBuffer, null when the library has no such sound. PlayScriptSound takes an inPoint, loops, a clip and gains, and returns an instance id. InstancePlaying, InstanceEnded, InstancePosition and StopInstance query or stop that instance. StopClip and SetClipGains act on a clip. SoundMixer exposes the mixer for video audio. Each instance method treats 0 as nothing playing. For grouping I use the mixer's group field keyed by the clip pointer rather than the owner, so every sound keeps `this` as owner. Then SetClipGains with a null clip can mean the movie's global transform through SetOwnerGains. Frame-started sounds need their clip too, but StartSound has no clip parameter and is an interface override. So FrameShown sets a startingClip_ member around its start loop and resets it after. The new clipGains callback, filled by the engine, supplies the starting gains. I use a callback rather than passing gains into StartSound.

Edge cases: button sounds start with no clip and must keep default gains. InstanceEnded has to report once and only after a natural end. The stream must fade in under its group and gains just as before. The Make comment needs correcting: null now means the bytes are not a movie. Tests should pin that setVolume on a clip changes its playing timeline sound, that StopClip leaves other clips' sounds alone, and that the end of a script sound is reported exactly once.